Saving results as text or PDF can leave a file with no extension when a name is typed without one, since some system dialogs do not add it. Saved files should get the right extension, and the user should still be asked before an existing file is overwritten.

Right now `chosen_save_file` runs the dialog, remembers the folder and returns whatever name was picked. The save paths in the output window take that name as it is. QFileDialog can add a default suffix, but a native dialog may not, so "case12" can end up saved without ".txt". I want one helper that takes the wanted suffix. It sets it as the dialog's default, and if the returned name still has no suffix, it appends one. Patching each caller would repeat that logic, so the helper is the better place for it.

The catch is overwriting. The dialog only asked about the name as typed. If the suffixed name already exists, nobody has asked, so I check that path and use `user_messages().confirm` before replacing it. Declining means returning an empty string, which reads as a cancel. Names that already have any suffix go through unchanged. Both the text save and the PDF save need to use this helper. A test should type a bare name and check that the ".txt" file is written.